The export tests mix two kinds of check. Some only look at what the program prints, and those belong with the table of scripted runs used for other commands. Others look at the files that exports actually write. The export test file also keeps a stereo WAV header helper that only one test uses, plus a bundled refusal test that runs several unrelated scenarios one after another. I want output-only refusal checks, such as "no export with an empty in/out range", to live with the other scripted transcripts. I also want the remaining export tests to be short and self-contained, so each failure points to one behaviour.

Today `StereoWavBytes` builds a mono WAV with `MonoWavBytes`. It then patches the channel count at offset 22, bytes per second at offset 28 and block align at offset 32 to make the file stereo. The only caller is `InterleavedFileHoldsExactlyTheRange`, and that test compares only the first 44 bytes. `RefusalsCreateNothing` runs three separate scenarios in a row, each rewriting params or the playlist: an empty range (i and o both 4096), a mix path in a directory that doesn't exist, and a playlist that is really a directory. `FailedWriteLeavesNothingBehind` simulates a full disk through the extra `RunChecked` argument and checks that no `mix.*` file is left behind.

The empty-range case checks only printed text: the refusal line appears, and neither "Enter mix filename" nor "Enter 'c' to continue" appears. That fits the transcript table exactly. So I add an `ExportRefusesAnEmptyRange` entry with the same params, the input "exp-i x", the expected refusal, those two strings as `.notOut`, "a.wav" as the playlist, and an a.wav built from `MonoWavBytes(Ramp(5000))`. That should be equivalent to the old `WriteWav` call, but I should confirm that `WriteWav` writes the same bytes. The old test also asserted an exit status of 0. I need to check whether the transcript harness checks status on its own. If it does not, that assertion is lost.

I could keep `StereoWavBytes` as a named helper, but it has one caller and only its header matters there. So I build the header inline: take `MonoWavBytes(expected).substr(0, 44)`, set two bytes at 22 to `Le(2, 2)`, and set six bytes at 28 to `Le(44100 * 6, 4)` followed by `Le(6, 2)`. That covers bytes per second and block align in one replace, because block align directly follows the byte rate. It is the same layout the helper patched, written as numbers instead of hand-typed little-endian bytes. I should confirm that `Le` is visible in this file with that argument order. The sample comparison through `ReadSamples` does not change.

The other two refusals in `RefusalsCreateNothing` are the part I must not drop by accident. The uncreatable `nodir/mix_L.wav` case asserts only on output, while the playlist-is-a-directory case with its final `NamesMatching` check asserts on output and on what is left on disk. The disk-full test depends on the write-limit argument of `RunChecked`. Before I delete them here, I need to confirm they have a home elsewhere, either as transcripts if the table can express a file-limit setting and a directory in place of a playlist, or in another test file. Otherwise the change would quietly reduce coverage.

The new transcript should pin down that an empty range is refused before any filename prompt and without a continue prompt. The inline header check should keep pinning channels 2, a byte rate of 44100 × 6 and a block align of 6, so any mismatch in the stereo header still fails `InterleavedFileHoldsExactlyTheRange`.